The source in these form files is not laid out the way the project's formatter would lay it out. Line breaks vary: some calls are split when they would fit within the column limit, while others are wrapped inconsistently. Bring the files into line with the formatter so that later diffs stay free of whitespace churn.

The code is fine in behaviour, and this is purely a layout pass. In FrmContAbrir, the Label1_0 construction puts the whole string literal on a continuation line. The Form_Load caption update for the modify case is split over two lines even though it fits on one. Running the formatter gives a different result for both. The label constructor gets rewrapped so that QStringLiteral opens on the first line and the literal and parent sit aligned under it. The setCaption call is joined onto a single line. I am applying the formatter's output as it is and not hand-tuning it, even where the result looks a little awkward, because hand edits would be undone on the next run.

The same kind of reflow touches other forms too: constructor initializers get joined, grid column lists are put one per line, and addWidget calls are rewrapped. No strings, coordinates or logic change. Every literal, including the accented text, must stay byte-identical. There is nothing new to test beyond checking that the build and the existing behaviour are unchanged. A formatter check in CI would pin the layout down.